When a new, never-saved document is saved with "Save As", the save dialog opens in the user's home folder. It should open in the documents folder instead, and a document that was saved before should still be offered at its current location. This keeps files where users expect them.

Right now saveDocumentAs builds the suggested path for an unsaved document by joining QDir::home() with displayName plus the extension. That path goes to QMBFileChooser::chooseFileToSave, so the dialog always starts in the home directory. A document that already has a fileName gets its existing path, which is correct and should stay that way. I could swap QDir::home() for QStandardPaths' documents location right here. But the chooser is already getting place-awareness: addImage now passes QMBFileChooser::Place::Pictures to chooseFilesToOpen. So the better choice is to pass only the bare file name and let the chooser resolve the default folder, instead of hard-coding a directory in each caller.

That depends on chooseFileToSave treating a relative suggestion as a name inside the documents folder. I still need to check that, or add it, including a fallback when that location is missing. Tests should check two things: an unsaved document's dialog starts in the documents folder with "displayName.ext", and a saved document's existing path is passed through unchanged.